Dropping ZIP64 and strong-encryption extra blocks is handled separately in the reader and the writer. The writer's copy keeps a malformed tail, but the central-directory reader silently discards it. Both should share one block filter, so extra fields are stripped consistently and a malformed tail is preserved.

Today the writer has its own StripZip64Blocks, which walks id/length blocks, drops id 0x0001 and appends any unparsed tail unchanged. The reader builds CentralExtra inside the ForEachExtraBlock callback instead. It appends every block except 0x0001 and 0x9901 using the offset passed as the fourth callback argument. ForEachExtraBlock stops at a block whose length overruns the field, so any tail past that point never reaches CentralExtra. The same rule lives in two places, and they already disagree on the tail.

I'll declare one RemoveExtraBlocks in this header, taking the set of ids to drop, and give the two ids named constants next to it. The reader then computes CentralExtra from that helper after the walk. The callback shrinks to the ZIP64 check only, so the position argument can go, and the local-header scan loses it too. The writer's private copy gets replaced by a call to the shared one; I still need to check its call site. Tests should cover extra fields holding both ids, a trailing fragment shorter than 4 bytes, and a block whose length runs past the end. In each case the reader's CentralExtra and CentralExtraFieldLength should keep the tail.